The sorted wide-string list in `tessel::common` and its duplicates setting carry an unclear prefix in their names. The duplicates values are plain enumerators, so `dupIgnore`, `dupAccept` and `dupError` sit loose in the namespace and quietly convert to integers. Nearby script-action types have the same naming problem. I want the list to be called simply `StringList`, with the duplicates setting as a properly scoped type. Loading, saving, adding and finding must behave exactly as before, and every caller and test should use the new names.

The list keeps its lines in a `std::vector<std::wstring>`. `Add` asks `Find` for an insertion point and then inserts there. `Find` is a binary search over `CompareStrings`, which wraps `CompareStringW` with `SORT_STRINGSORT` and subtracts 2. On a hit it sets `found`, and it moves `lo` to the hit only when the duplicates setting is not accept. That one comparison against `dupAccept` is the only place in this file that reads the setting. The setting is an unscoped enum with values 0, 1 and 2 and defaults to `dupIgnore`. None of the behaviour is wrong. The problem is the names, which say nothing to a reader, and the unscoped enumerators, which leak into the namespace.

I'll rename the class to `StringList` and turn the enum into `enum class DuplicatesPolicy` with `Ignore`, `Accept` and `Error`. The numeric values stay 0, 1 and 2 in case anything depends on them. The other option is to keep a plain enum and only drop the prefix. That leaves short names like `Accept` free-floating in `tessel::common`, where they could easily clash. It also keeps the silent conversion to int, which the setter does not need. A scoped enum forces callers to write `DuplicatesPolicy::Accept`, so the intent is clearer at the call site.

In this file the work is mechanical. Every out-of-class definition gets the new qualifier: the destructor, `Clear`, `LoadFromFile`, `SaveToFile`, `SaveToFileA`, `Add`, `Insert`, `Find`, `IndexOf`, `Get` and `CompareStrings`. The one comparison in `Find` becomes a scoped comparison with the same meaning. The header needs the matching declarations, the getter and setter types, and the member's default of `DuplicatesPolicy::Ignore`. The same cleanup renames the action context and script row types in the action handlers, so their signatures change in step. The edge to watch is any code that passed the duplicates value as an int or compared it against a number. With a scoped enum that no longer compiles, which is what I want, but it probably needs a look across the project for other users of the old names.

The tests should keep their current assertions and only change spellings. The default policy should be `DuplicatesPolicy::Ignore`. Under `Accept`, `Find` on four equal "m" entries among "a" and "z" should still report index 1. Ordering, line-end splitting, empty output from a missing or oversized file, and CRLF saving should all be unchanged. Comparing the scoped enum with `EXPECT_EQ` needs only equality, so it should still compile.